When a batch of changes is applied, every update or delete runs its own freshly prepared lookup of the stored row, even when the provider's rule never looks at that row. Large batches therefore pay for many redundant prepares and reads. The lookups should happen only when a rule needs the row, and should reuse prepared statements. Each change must still see the row as currently stored.

Today storedRow returns an empty map for inserts and for providers that are missing or have no key fields. For every other change it builds a new tk::db::Query on session(), sets SQL that selects from the provider's update table by its key fields, binds :k0, :k1 and so on by name, opens it and copies the first row. The statement is prepared from scratch for every change, and the query runs even when the rule for change.provider never reads the stored row. I am adding a ruleReadsStoredRow check to the early return, beside the insert test, so those changes skip both the provider lookup and the select.

For the select itself I am taking the statement from m_checks.statement, as hasRight and refreshSignedInUser now do. Only the prepared statement is kept, never the row, because an earlier change in the same batch may have written that row and each change has to read it afresh. The condition names are built with keys.size() before each append, so the placeholders run k0, k1 in the order the values are pushed. That is why binding with setParamAt(i) lines up. The shared statement has to be closed after reading so the next change can reopen it. Tests should cover three things. Two changes in one batch to the same row: the second must see what the first wrote. A provider whose rule ignores the stored row: no select runs. Inserts keep getting an empty row.